The program is getting a graphical restore screen where the user picks a backup and starts the restore. Today the whole restore flow lives only inside the command-line restore command: the permission check, the check that the file exists, the extra confirmation for backups older than 30 days, the "really overwrite?" question, closing the databases and the actual restore. The screen and the command must behave the same, with the same checks, questions and messages. Otherwise the two entry points will drift apart, and a restore could skip a safeguard depending on where it was started.

Right now BefehlRuecksicherung does everything itself once the session is logged in. It refuses when the session is read-only or HatRecht denies Recht::Ruecksichern, writing kKeineBerechtigung to err(). It then checks that the datei option is set and that QFileInfo sees a file. For old backups it asks for the hotline confirmation, and it asks the overwrite question, worded differently when umfang is "bereich". After that it calls AlleDatenbankenSchliessen and DatensicherungZurueckLaden, printing any failure to err(). The new restore form needs exactly this sequence, and copying it into a widget would give two copies of safety-relevant logic.

So I am moving the sequence into RuecksicherungStarten, next to SicherungErstellen in the backup module. It takes the status, the data module, Dialoge, a precomputed permission flag, the file, the komplett flag and a progress callback. It reports every problem through dialoge.fehler and returns a bool. I pass the permission as a bool rather than calling HatRecht inside, because the two callers probably get the right differently, and this keeps the backup code free of the rights module. The command then only computes recht, keeps its early rejection of an empty datei option, calls the helper with umfang == "bereich", and prints the success line only when it returns true. The command passes no progress argument, so the declaration probably needs a default for fortschritt. The form can pass a real one.

There are some behaviour shifts to check. The empty-option check now runs before the permission check, so a user without rights and without a file sees the file message first. Messages in the command now go through s.dialoge instead of err(), so I need to confirm that the command-line Dialoge writes them somewhere visible. The helper writes the no-permission text as a literal, which probably matches kKeineBerechtigung, but I should check that. If kKeineBerechtigung is then unused in the command file, its include can go. The restore error text now uses \r\r instead of \n\n, like the other dialog texts.

Tests should pin down that the command returns 1 and never restores when the session is read-only or the right is missing, when the file is missing or empty, and when the overwrite question is declined. The Ja path should close the databases before restoring and return 0 with the success message. komplett should follow umfang == "bereich", which also changes the wording of the question.